After the pre-auth host check, the cookies the gateway returns are put into the window's cookie jar as bare name/value pairs. Each one is stored with path "/" and no expiry, and the secure flag comes only from the page scheme. A cookie the gateway has expired therefore comes back on the next request, and one meant for a narrower path is sent everywhere. The jar should honour the path, expiry and secure attributes the gateway sends with each returned cookie.

Today `cookiesRead` builds `toAdd` with `splitReturnedCookies`. That helper drops the `path`, `expires` and `secure` pieces entirely and keeps only name/value pairs. The add loop then creates each `SoupCookie` with path "/" and an expiry of -1, and marks it secure only when the URI scheme is https. So an expired cookie is re-added as a session cookie instead of replacing the one in the jar. That is the bug: the attributes are already in the returned text, and the split throws them away.

Rather than reparse the text a second time in the add loop, I'll give the parser a record that carries name, value, path, expires and secure. Attributes attach to the most recent cookie before them, and an attribute that appears before any cookie belongs to none. `splitReturnedCookies` can become a thin wrapper over the new parser so its existing callers and tests keep the same pairs. In the loop, path falls back to "/" when it is empty. Secure is set when the attribute is present or the scheme is https. Expires is parsed with `soup_date_time_new_from_http_string`, and an unparseable date leaves no expiry set. Setting a past expiry is what makes the jar drop the existing cookie.

Edge cases for the parser are a stray `path=` before the first cookie, a cookie with an empty value, and a bare `secure` that has no '='. A unit test should pin each cookie's name, value, path, expiry and secure flag. An end-to-end run against the lab gateway should show two things. An expired cookie must be absent from the next request. A cookie with a narrow path must appear only under that path.